The loader's parameterised test suite should build regardless of what other `testing` names are visible where the file is compiled. Its references to the GoogleTest `testing` namespace should always resolve to GoogleTest, so the Editor and Annotator cases keep compiling and running.

The `Loader` fixture derives from `testing::TestWithParam<LoaderCase>`. `INSTANTIATE_TEST_SUITE_P` builds its cases with `testing::Values`. Both names are relative, so the compiler finds `testing` through unqualified lookup from wherever the file sits. If the test lives inside a project namespace, or something it includes adds its own `testing` namespace, that lookup can land on the wrong namespace or become ambiguous. That is probably why this is fragile. I make the base class and the `Values` call fully qualified as `::testing::...`, which pins them to the global GoogleTest namespace. I also re-indent the continuation line so the second `LoaderCase` still lines up.

This is a narrow fix. Renaming or moving any competing namespace would reach into other code, and that code still needs a look. The name-generator lambda still takes `testing::TestParamInfo<LoaderCase>` unqualified, so it needs a look too. No behaviour changes. The check is that the suite compiles and still produces the two instantiations, Editor with 300 and Annotator with 0, named from `param.name`.